The demo content generator writes fonts, the database and the texture sheet into the game folder, but it produces no particle pictures, particle effects or sparkle animation sequence. The demo therefore lacks these assets. Generate them alongside the rest, and report failure the same way.

Right now main runs Fonts, Database and then Check(DrawDemoAtlas(g_Root + "/game"), "the texture sheet"), and returns 0 only if g_Ok is still set. Nothing in this generator writes particle images, effect definitions or the sparkle sequence, so the demo has no such assets. I follow the DrawDemoAtlas pattern: each asset group lives in its own header under tools/demogen and exposes a function taking the game root. I add DrawDemoParticles and DrawDemoAnimation, include their headers, and call both through Check with a readable label. That way a failure clears g_Ok and the exit code reflects it, as for the atlas.

I put the new calls after the atlas. The animation probably uses the particle pictures, so particles must run first. That order still needs checking against the new sources, and those files need writing and adding to the build. A test should run the generator on a clean root, then confirm the new outputs exist and the exit code is 0.